The driver file tests are spread thin. The check that a file whose record layout does not match its stored one is refused with error 47 sits in a test of its own. That test creates a fresh file only to open it once under a different declaration. Meanwhile the changed-keys test already builds a file of the same shape. Fold the layout check into that test so the suite covers the same ground with less setup and the test name says everything it pins down.

Today the changed-keys test opens a file whose declaration has had its last key popped. It checks that changed keys give 46 until built and that a unique key the records repeat builds nothing, leaving "AFI:StrKey" in FileError. It ends by reopening the file and asserting error code 0. A separate test, ALayoutThatDoesNotMatchIs47, creates a new file from Decl() in its own scope. It then opens it through a FileDecl whose layout is a shorter RecordLayout holding only AFI:ID, with the keys emptied, and expects 47, "Invalid Record Declaration" and IsOpen false. The creation step there duplicates work the first test already does, so I am folding the second test into the tail of the first.

After the final successful Open I close the file, so the mismatched handle meets the file without a competing opener. Share modes should not then muddy the result. The new handle needs its own name, mismatched, because file is already in scope. It keeps the same r record. The shorter layout stays static, and the declaration still clears keys, so both the layout and the keys differ from what is stored. I rename the test to name the 47 case and put a comment above it listing all three claims. The assertions are the same as before: 47, "Invalid Record Declaration", and the handle not open.